The cycle quotients written in an EGG strip are hard to read and sometimes misplaced. When a column of quotients would start beside the channel's name, it is pushed down below the name. Its rows then no longer line up with the other columns, and a reader can mistake one quotient for another. The values, and the name too, are also drawn straight over the trace and the cycle marks, so they can be illegible on screen, in a saved bitmap or on paper. I want every value to stay in its own row and to read clearly on every surface.

Today `DrawCurveWithScale` builds each cycle's column of four quotients from the pane's top. It steps each row's top through `ClearOf`, which moves a box below `map.keepClear` whenever it meets the channel's name. A column near the name therefore starts lower than its neighbours, and row 0 of one column sits where row 1 or 2 of another does. The function returns only bare `QRect`s, so the test cannot tell which quotient is in which row; it can only guess a column's first row by looking for a top in the upper third of the strip. The texts are drawn in black directly over whatever ink is beneath them, and the velocity maxima are drawn in red over the curve in the same way.

The row shift comes from the design itself. Moving a value to clear the name breaks the one property that makes the columns readable: the same row always holds the same quotient. So I won't move values at all. A column that would come within a blank's width of the name is left out, just as a column is left out when it crowds the one before it. The `MarkMapping::keepClear` comment must say this, and `ClearOf` and `ClearTexts::Written` are no longer needed. The name itself stays where it is.

For legibility, I considered drawing the texts later or thinning them further. Neither helps where the trace passes right under a value. Instead each value gets a box filled with the strip's own background before its text is written. The routines therefore return a `StripText` for each value, holding the text, its box, its row (0 to 3 for quotients, -1 for the name and for a velocity maximum), its colour and its font, so that one writer can paint them all at the end. That writer needs the background colour. `PaintContext` gains `background`, which defaults to white, and `COrielView::PaintChannels` fills it from `displayColours[0]`. The bitmap and paper paths probably keep the white default, and that still needs a look. A velocity maximum's value moves from one to two pixels right of its mark, so its filled box no longer covers part of the 2-pixel bar.

There are a few edge cases. A column whose rows don't all fit is still cut to the rows the pane holds whole, and the rows that remain keep their heights. The strip's frame must not be painted over, so the legibility check clips each box to inside the frame. Paper rasterises glyphs a little differently from the screen, so that check allows a slack of two pixels there and one on screen and in the bitmap. The velocity curve now really is hidden under a value's box, so the curve check has to skip samples that fall inside one.

The tests should pin several things down. Every written value must belong to a cycle whose falling mark sits at its left edge, or for a velocity maximum whose bar sits just left of it, and it must be the quotient of its row. Row 0 must stand at the strip's top, and each row must have the same height in every column, the rows a constant pitch apart with none missing. Quotients must stay above the bottom of the trace's part, and velocity values inside the velocity pane. Under each text there must be nothing but the text's ink blended with the background, and at least nine tenths of its glyph pixels must show, for the name as well.

The name-collision test flips: it now expects no values at all and no ink under the name. At 115 ms, the count of written row-0 values must equal the number of cycles whose column fits the strip and stays a blank clear of the name. I also set a non-white screen background there, so the test shows that the boxes take the user's colour.